The point-test protocol dialog shows how a finished test went, but it gives no way to go straight on to practising the questions that were answered wrongly. To practise them, the user has to leave the dialog and put the set together by hand. I want the protocol window to offer a "Procvičit chybné otázky" action that starts a practice run of exactly that test's wrong questions. The action should be disabled when the test has no wrong answers. The goal is to make it quick to turn a test's mistakes into practice.

Right now TTProtokol is a fixed 440×470 window. It holds the protocol text, an OK button that closes it, and a save button at y 435. Nothing in it can lead to practice. The protocol record zaznam_ already holds what the test asked and how it was answered. The shared core helper ChybneVTestu can pull the wrongly answered questions out of it. The same pattern is used in the TPZPodrobnosti details dialog, where CislaZeSeznamu feeds pozadavek_procvicovani::Nastav and the dialog then closes with done(kProcvicitChybne).

I don't start the practice from inside this dialog. I store the request and close with kProcvicitChybne, the same as the details dialog does. The protocol is opened modally from TTVysledky, which is itself modal. Starting a practice run from deep inside that stack would leave windows stacked on top of one another. Instead, TTVysledky sees the return code from exec() and closes with the same code, so the request can be handled once the list has closed. The main window probably picks it up there, but that handling still needs a look.

For layout, I add a row under the two buttons at y 470 and make the window 505 high. The new button is centred. Its width is at least 180, or wider if sizeHint needs it, so the text isn't clipped. It is enabled only when ChybneVTestu(zaznam_) is not empty, which covers a test with no mistakes. A test should check three things: the button is disabled for an error-free record, clicking it stores exactly the wrong question numbers, and the dialog ends with kProcvicitChybne.